When the application starts with its main window maximized and immediately reports a problem, such as "The flowchart … could not be opened", the message box appears off-centre. Under a real window manager it sits over the small spot where the window was before it was maximized, not over the window the user actually sees. The box should appear centred where the maximized window is, or is about to be. Boxes over ordinary, non-maximized windows should stay centred over those windows as they are now.

At present the event filter in BringForward reacts to a box's Show event by queueing a raise, and activation for modal boxes. It leaves placement to Qt, which centres a dialog over its parent's current geometry. A window shown with showMaximized is not maximized at once under a window manager. Until the manager answers, its geometry is still the place it would be restored to. A box opened at start-up therefore centres itself over that stale rectangle. The window then grows to fill the screen, and the box ends up to one side.

Waiting for the maximize to finish and then moving the box would be fragile, because there is no dependable moment to wait for. Instead, I'll rely on the fact that isMaximized() or isFullScreen() already reports true for the requested state. I'll add a helper, called on Show before the deferred raise, that takes the parent's top-level window. If that window is maximized or full screen and has a screen, the helper moves the box so its centre is the centre of the screen's availableGeometry, which is where the maximized window will lie. In every other case it returns and changes nothing. A box with no parent, or a window with no screen, keeps Qt's normal placement. Using the work area rather than the full screen geometry keeps panels out of the sum.

The test must run under xcb, since offscreen platforms maximize at once and would hide the bug. It shows a window maximized and opens a box straight away. It checks that the box centre lies within 40 pixels (Manhattan distance) of the work area's centre. Then, with a plain exposed window, it checks that the box centre still lies within 40 pixels of that window's centre.